The menu-bar benchmark reports wall-clock medians for the described menu bar against a directly built equivalent. It does this for both the main window and the comms window in one run. When I want to see where the described path spends its time, I run it under callgrind. Two things get in the way. Both windows are always measured, which mixes their costs together. The direct build is an inline lambda, so it cannot be counted separately from the described build. I want to profile a single window and get clean instruction counts for each of the two sides.

Right now benchMenuBars loops over Context::EMainWindow and Context::ECommsWindow unconditionally. For each one it lays out the bar and times two things: handler->createMenuBar() and an inline lambda. The lambda creates a QMenuBar on the host, makes a QMenu per top-level Entry, fills it, and collects the actions. createMenuBar is a real member function, so callgrind can already toggle collection on it by name. The direct build has no symbol of its own, though. Its work lands inside whatever lambda or timeNs instantiation the compiler produces, and that cannot be targeted cleanly.

To fix that, I'll move the direct construction into a free function, buildDirectBar(host, bar, actions), that returns the new bar. I'll mark it Q_NEVER_INLINE so the optimiser can't fold it back into the caller and lose the symbol. The timed lambda then becomes a single call that assigns directBar. The actions list still gets filled through the reference, so entries = actions.size() sees the same count as before. I could have wrapped the body in a named functor instead, but a plain function gives the simplest wildcard for --toggle-collect and keeps fill() next to where it's used.

For the window restriction, I'll read TAVO_BENCH_ONLY once before the loop. When it equals "main" I skip every context except EMainWindow, and when it equals "comms" I skip every context except ECommsWindow. Any other value, including unset, falls through and runs both, so the default behaviour doesn't change. I'm using an environment variable rather than another argument because the existing argument is the run count, and valgrind wrappers make environment variables easy to pass. The comparisons are against string literals, so they are exact matches. A typo like "Main" silently runs both, which is acceptable for a dev tool.

The header comment should document the variable and give both toggle-collect patterns so the usage is discoverable. Nothing else should need to change. There's nothing to test beyond checking by hand that the medians are unchanged with the variable unset, and that under callgrind each toggle pattern counts a non-zero amount.